After a DSP program is stored, the store check decides whether it really reached the flash by treating the lower half of the directory entry's id as a checksum of the stored bytes. That is probably not reliable: the processor lists a program only by the upper half of the id, so an entry of other bytes under the same id can pass or fail wrongly. The check should instead judge a store by how much flash its entry occupies. A short, spoiled entry should be cleared and the program sent again. The directory's entries should also be readable by other code.

Today the memory manager keeps each DSP program slot's whole entry id in dspProgramEntries and offers it through dspProgramEntryAt. ZunDSPProgramManager::verifyStores finds the first slot holding the program id and counts the store good when the lower 16 bits equal store.checksum. Otherwise it uploads again into that one slot. The processor lists a program by the upper half of the id only, so that lower half says little about what the entry holds. What does tell is the flash the entry covers. Other bytes, such as a setup or an image, would not fill the length of a full program.

So I store a span per DSP slot instead of the id. The span is the distance from the entry's position to the nearest greater position among all entries, found by spanFrom. Positions are never reused before an erase, so the next one up bounds the entry. When no entry follows, the span is 0, meaning unknown. Both layouts need the positions first. The entry layout reads them from every entry. The list layout reads only while within listLayoutCapacity and the block size, and resolves each slot's position through entryField. An empty program slot gets 0.

In verifyStores I look at every slot with the id, not just the first. A span of at least store.length means the program is stored. A nonzero shorter span marks the slot as spoiled. If no slot is stored and some span is unknown, I leave the store unverified until a later entry makes its length known. Upload then takes the spoiled slots and deletes them before sending the program again, so no short entry stays listed under the id.

I also add entries(), listing each entry's position, id, list kind and slot, for callers that need the raw directory. The old accessor goes away, so any other users still need a look. Tests should pin down spanFrom with unsorted positions and with the last entry. They should also check spans in both layouts, and that verifyStores waits on an unknown span, accepts a long enough one, and deletes and re-uploads short ones.